Listing a large file with the list command in its default indented tree form is much slower than it needs to be. Every row does work the tree never shows, such as describing the node's full path, and it builds temporary strings for small things like the kind. The plain ASCII parts of names are also copied one unit at a time. I want the tree listing, and the kind column in the other forms, to be noticeably faster on big inputs. The output must stay byte-for-byte the same in every format and with every option.

Today runList calls describeNode for every listed node and then hands the filled NodeRow to appendListedRow. In the text tree branch, appendListedRow uses only the level, the kind and row.name. Whatever describeNode computes beyond those is thrown away for every row of the most common output. kindText also returns a fresh std::string per call, through kindName or std::to_string, and callers append it right away. appendRuns copies each run of plain units with a scalar scan followed by a std::transform. All three costs scale with the number of rows or characters, so they dominate on large files.

For the tree form, the chain passed to the callback probably already holds the last node's text and kind, through chain.text(last) and chain.kind(last). I still need to check that text(last) yields something a std::u16string_view can take. My plan is to pull the tree row into its own writer, appendTreeRow, that takes only the name, kind, level and options. appendListedRow will call it for its tree branch so there is one source of that format. runList will call it directly when a predicate says the tree form is in effect. The alternative is to make describeNode cheaper or lazy, but that touches every other form. Skipping it only where it is provably unused is narrower.

isTreeForm must mirror the branch order in appendListedRow exactly. That means not null, format Text, and not an explicitly given slash path style. If it disagrees even slightly, runList would write tree rows where appendListedRow writes something else. I also want to re-read appendListedRow's first branches to confirm the predicate rules out every case they handle.

kindText becomes appendKind, which writes into the output string. Names go in directly, and kinds 0 to 9 take a single-character fast path. Anything else goes through std::to_chars into a 12-byte buffer, which fits a sign plus ten digits. Every kindText caller, including the header declaration and any other file using it, has to move over. appendUtf8 moves inline into the header so the escaping path can inline it, which means removing its out-of-line definition.

The plain-run copy gets an SSE2 path. It loads eight UTF-16 units and checks that each is above 0x1F, below 0x7F, and neither backslash nor quote. The compares are signed, so units from 0x8000 up read as negative and fail the lower bound on their own. When all eight pass, packus narrows them to bytes without saturation, since they are all below 0x80, and storel writes eight bytes. The first failing block breaks out to the scalar loop, which finds the exact end of the run. I resize the string up front to hold the whole text and shrink it back afterwards, so the stores never need bounds checks. Surrogates are not plain, so a pair still cannot be split between a run and the odd path.

Tests should compare output before and after across all formats, including null, TSV, slash paths and found rows with kinds shown. Names should be of length 7, 8, 9, 16 and 17, with a quote, backslash, control character, non-ASCII unit or surrogate pair at each position within and across 8-unit blocks. Kinds should cover 0, 9, 10, 11 and the names style. Deep levels should confirm the indentation.